Several helper widgets that serve only one screen, such as the issue title column, are declared in public headers. Other code can see them, and the headers carry that clutter. Each helper should be private to the unit that uses it, and the screens should keep behaving exactly as they do now.

At present IssueTitleColumn, a label with an optional value centred under it, is declared in a header in the korvo namespace. It has Q_OBJECT and Q_DISABLE_COPY_MOVE. Only the upcoming cards unit uses it, so the declaration belongs there. I'll move it into an anonymous namespace at the top of that unit, ahead of the existing anonymous namespace that holds the constants, and drop it from the header. The constructor's out-of-line definition elsewhere in the unit probably still resolves to the same anonymous namespace, but that needs a look.

Because the class keeps Q_OBJECT, moc no longer sees it through the header. So the unit has to include its own generated "upcoming_cards.moc" at the end. I'm doing the same move for VehicleDetails, UpcomingWhiteCard, CustomFormContainer and OrderSummaryRowItem. A build and link check should confirm the meta-object symbols resolve and no outside code still names these classes.